A tool that dumps ID3 frames whole can show only a frame's name and value text for picture and embedded-object frames. To get at the rest it has to know the concrete frame classes. For ID3v2.2 PIC, ID3v2.3 APIC and GEOB frames it should be able to get the MIME type (or the v2.2 image format), the description and the embedded bytes through a generic per-frame description. That way it doesn't need to cast to each family.

Today the dump tool has to guess a frame's layout by trying dynamic casts against a list of classes, and it pulls the description, MIME type and bytes out of each class by hand. The item base is gaining a virtual DescribeFields that fills a TmoxID3FrameFields struct. Each family that adds fields overrides it and calls its base's version first. The MIME-type base for v2.3 already sets MimeType there, so APIC and GEOB only add Description and EmbeddedData. GEOB also has a file name, but the struct has no field for it, so I leave it out here. PIC does not derive from that MIME base; it sits on TmoxID3v22CustomEncodingTag. Its three-byte imageFormat_ therefore goes into MimeType directly, which is what the struct's comment on MimeType allows.

EmbeddedData is a span. It points at pictureData_ or objectData_, which lives as long as the frame, and the struct documents that lifetime. Calling the base first keeps whatever the encoding bases contribute. A test should load one frame of each type and check four things: MimeType matches the stored type or image format, Description matches, EmbeddedData has the same bytes as PictureData() or the object data, and fields these frames don't have, such as Language, stay empty. The header also needs the override declarations, with comments on each.